Start-up creates the object tree roots only through a placeholder that does nothing and reports success. As a result the layer and task trees, window 0's root layer, "SYSTEM" and the first menu item never exist. Start-up should build the real roots, and reset should tear them down again.

The placeholders file stubs out SysCreateTreeRoots as returning 0. It also defines g_LayerRoot and g_TaskRoot as null pointers. StepTreeRoots calls that stub, so start-up succeeds with no tree roots at all. The header comment says the real step must build the four roots, window 0's root layer, "SYSTEM" and the first menu item. Real object-tree code now lives in script/obj.h. Ownership of the roots therefore moves there: StepTreeRoots calls ObjCreateRoots, and SysReset calls ObjReset after WinReleaseMutexes. The root globals and the stub leave the placeholders.

One piece still belongs to the compositor: creating the main window's "W0" root layer. The header describes it as a LayerCreate with the window object's screen size, marked as the window's root. Rather than pull layer code into the object module, I keep that step as its own placeholder, LayerCreateWindowRoot(i32). It returns 0 for now, and the root-creation code calls it. A test should check that after start-up the roots are present and non-null. It should also check that reset leaves none of them behind. Anything else that referenced g_LayerRoot through the placeholders header probably now needs script/obj.h. That is likely why another file now includes it.